The report test files (stock, delivery, order and menu reports) each carry their own copy of the code that records every page of a report, collects one page's texts, and compares the recording with a reference file beside the test. The copies have already started to drift: the menu tests force at least one page and word their comments differently. A fix to the reference comparison, or to how a failure is reported, has to be made several times. The stock report tests should use one shared version, and a mismatch should still point at the reference check in the test.

Today the stock report tests define three helpers in their anonymous namespace. `recorded` draws every page on a `RecordingCanvas` and puts a "== strona N ==" marker before each page's lines. `pageTexts` returns the texts of one page. `compareWithReference` builds a path under `KARMILON_TEST_DIR "/reports/data/"`, writes the file when `KARMILON_UPDATE_REFERENCES` is 1, and otherwise splits both sides on newlines. On a mismatch it finds the first line that differs and fails with up to five lines from each side. The delivery and order tests hold the same code almost word for word. The menu tests hold a variant whose `recorded` loops to `std::max(1, report.pageCount())` and which has `pageLines` in place of `pageTexts`.

The real problem is the duplication. There is also a smaller cost in using a plain function for the comparison. Its `QVERIFY2` and `QFAIL` run inside the helper, so a failure is reported at the helper's line rather than at the test line that asked for the reference, and a failed `QVERIFY2` only returns from the helper. I plan to put the shared pieces in a `ReportReference` namespace in a shared header, `reportreference.h`. The check becomes a `COMPARE_WITH_REFERENCE` macro, probably around a function that does the work, so that the failure lands in the calling test and the test stops there. A shared free function alone would remove the duplication but keep the wrong failure location. That is why I prefer the macro over the more obvious move of lifting `compareWithReference` unchanged.

The menu variant decides the shape of `recorded`. A menu report shows one page even when it has no products, so the shared version takes a minimum page count. The menu file keeps a thin local `recorded` that passes 1 and says why. The stock, delivery and order tests just bring in `ReportReference::recorded` and `ReportReference::pageTexts` with using-declarations. That way the calls in the tests stay the same: `recorded(*report)`, `pageTexts(*report, 0)`. I must make sure the default minimum keeps the old stock behaviour of looping only up to `pageCount()`. Otherwise a report with zero pages would gain a page marker and its reference file would stop matching.

In this file the change is mostly mechanical. I add the include, replace the three local helpers with using-declarations, and turn each `compareWithReference` call into `COMPARE_WITH_REFERENCE`, in `stockReference`, `skipZero`, `cardReference` and `cardOfManyPages`. The `texts` constant and `pdfText` stay local. The `cardReference` call passes a conditional expression as the name, and a macro handles that without trouble. `cardOfManyPages` is the tricky one: its first argument is a `QStringList{...}` joined with an immediately invoked lambda. The preprocessor does not treat braces as grouping, so any comma at brace level inside that expression would split the macro's arguments. Commas inside the lambda's calls sit within parentheses and are fine, but I need to check the whole expression, or make the macro variadic, before relying on it. The `<QFile>` include and similar headers may no longer be needed here; that still needs a look.

The reference files themselves should not change. The line format, the page markers, the trailing newline, the UTF-8 writing and the update variable all have to behave exactly as before. If they do, the existing `stock_51`, `stock_skip_zero`, `card_single`, `card_batch` and many-page references keep passing as they are.

For testing, the first proof is that every reference test still passes against the existing files without regenerating them. I also want to break one reference by hand and confirm two things: that the failure message names the first differing line with the minus and plus excerpt, and that it is reported at the test's own call. Finally, running once with `KARMILON_UPDATE_REFERENCES=1` should rewrite the files byte for byte the same.